Pressing Escape in the settings editor dialog closes it and throws away whatever the user has typed into its boxes, without asking. Since the Cancel button already drops edits silently, an accidental Escape should not do the same. Escape, whether pressed on the dialog or inside a text box, should leave the editor open with its edits intact.

The settings editor is a dialog opened from the tab's cmdSettingsEditor button. It has boxes such as tbPreBatch and tbPostBatch, an OK button (cmdOk) and a Cancel button. Like any dialog, it probably treats Escape as reject, so a stray key press discards typed text the same way Cancel does. Escape pressed inside a QPlainTextEdit probably propagates up to the dialog as well, so both routes have to be blocked. The capture window gets the same treatment: its test now checks that Escape keeps the pasted history and the script, and an older comment there that said the window was "left with Esc" needs rewording.

I'll make the dialog ignore Escape rather than turning it into an accept, because only the user should decide whether the edits are kept. The test queues a zero-delay singleShot and opens the editor by clicking cmdSettingsEditor; the queued callback types "TYPED" into tbPreBatch and sends Escape to both the dialog and the box. It then checks that the dialog is still visible and the text is unchanged. Finally it clicks cmdOk and confirms that the tab's tbPreBatch received the text.